Downloads can hang or run away today. A server that holds back or never finishes a body keeps the transfer going as long as a trickle arrives. Closing the program or ending a run does not interrupt a download already in progress. A body of any size is written to disk. A data file that arrives as something other than a real data file, such as an error page sent with a success status, is kept as if it were valid. Each kind of download needs a time limit and a size limit of its own, must end promptly on close or stop, and a data file must be checked before it replaces the current one.

Right now `gf_download` resets the handle and points libcurl at `lf_curlWrite`, which does a plain `fwrite` into the `.download` part file. It sets `CURLOPT_FAILONERROR`, a connect timeout and a low-speed limit and time. Nothing else bounds the transfer. A server that sends just above the low-speed threshold, or never ends a chunked body, keeps `curl_easy_perform` busy indefinitely. No size cap exists. The global `g_stopRun` and `g_shutDown` flags are never consulted, so a close has to wait for the transfer. Once the status is 2xx and the file closes cleanly, the part file is accepted whatever it contains.

I want the limits to vary with what is being fetched: a version list, a document, an archive, an airport file, a data file. So callers pass a `DownloadKind`, and I read `config.limitsOf(kind)` for a total time and a maximum byte count. The total time goes into `CURLOPT_TIMEOUT`. For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough, because a body without Content-Length gets past it. So I also wrap the file in a small sink that counts bytes in the write callback. When a chunk would exceed the remainder, the callback marks the body too large and returns 0. libcurl turns that into a write error. The comparison is against `maxBytes - written`, and `written` never passes `maxBytes`, so the subtraction cannot wrap.

To stop promptly I turn progress on and install an xferinfo callback that returns nonzero when `g_stopRun`, `g_shutDown` or an optional caller-supplied abort flag is set. libcurl calls it about once a second even while nothing arrives, so a stalled transfer ends within about a second. A stop raised before the transfer starts would still wait for that first call, so I check the flags beforehand and treat that case as `CURLE_ABORTED_BY_CALLBACK` without performing. I also limit `CURLOPT_PROTOCOLS_STR` to http and https, the only schemes these URLs use.

The order of failure reasons matters for the log. A too-large body must report the size limit, not the generic write error, so `sink.tooLarge` is checked first. Then a callback abort becomes the stop text. Then come any other curl error, the HTTP status and the close failure. Only after all of those pass does an optional `acceptBody` check run on the part file. A non-empty answer counts as a failure, so the existing path logs it and removes the part file, and the target stays untouched.

For data files, the check decrypts into a sibling `.check.xml` with `gf_streamDecrypt`, removes that temporary file right away, and fails if decryption fails. It then parses the plain buffer with pugixml and requires a document element. `gf_downloadDataFile` passes this check and `DownloadKind::DataFile`. Every other caller of `gf_download` has to name its kind: the update checker with VersionList, Document and Archive, and the airport-file path with AirportFile. The airport-file path probably also wants to reuse a file fetched earlier on a worker thread, which I still need to look at.

Tests need real fixtures now. The update-check server must serve small encrypted XML documents instead of plain strings, and assertions should compare against what was served. I also want tests with a held-back body and an endless body under short limits. They should show that the transfer ends by its limit, that a stop ends it quickly, and that a data file which fails to decrypt or parse leaves the existing file in place.